When a program blocks certain signals early and later creates a SignalWatch for them, those signals stay blocked. They never reach the watch, so the Qt loop never sees them. A watch should receive its signals, including any that arrived while they were held back.

Right now the SignalWatch constructor installs a handler with sigaction for each watched signal and stores the earlier actions in previous_. It never touches the signal mask. If the program blocked these signals earlier, probably so nothing arrives before the pipe and notifier exist, they stay pending in the calling thread. The handler never runs, and onSignal never fires. Installing a handler doesn't unblock anything, so that alone can't fix it.

My plan is to collect the watched signals into a sigset_t while installing the handlers. After all of them are installed, I'll call pthread_sigmask with SIG_UNBLOCK. Unblocking last matters because a pending signal is delivered as soon as it is unblocked, and it has to find our handler already in place. pthread_sigmask only affects the calling thread, so the watch should be built on the thread that blocked the signals. I'll update the header comment to match.

A test should block a signal, raise it, then construct the watch and check that onSignal receives it.